When a report cannot find a companion workbook, the message should name the workbook it looked for, say what the report leaves out, and say how to put the workbook in place. Today the water analysis table vanishes silently, and the lab results note gives only the path. Users whose project was saved under a new name, with the workbooks still under the old one, have no clue what to do.

In labstats today, missingworkbooknote builds only "土工试验成果汇总表不存在！" plus the native path. It is the one thing in this file that pulls in QDir. Its sibling, the water corrosivity evaluation, gives no message at all when its workbook is missing. The two cases are the same problem: a companion workbook looked for under the project's own name. So the note belongs beside existingcompanionpath in the project code. There it can take the suffix, the workbook path and an optional consequence line. It then adds the water or lab wording and the menu command that supplies the workbook. I'm removing missingworkbooknote and the QDir include here and not widening this function, because the water path has nothing to do with labstats.

Callers of missingworkbooknote still need a look, to switch them to the shared note. Tests should pin down several things. The lab message should end with the supply hint. The water message should give the table number in its consequence line. An empty project path should still give no message. Example-based report tests now need the water workbook copied in, or they will get a new message.